The main window lists drawings but gives no way to see one without opening it elsewhere. I want a preview pane under the list that draws the current row's drawing, with its dimensions painted in the colour of their mark, so it is clear at a glance what a conversion will touch. F3, and a menu entry under a View menu, should hide and show the pane. The window-level tests should prove that the pane really paints the marked dimension on screen, and that F3 really hides the pane.

The window today puts the list straight under the top controls, and it fills the rest of the client area. The form side now has a preview pane with states (Empty, Building, Picture, Failed, Hidden), a legend and a cache, and it is tested against a recording view. The Win32 side only needs to host it. That means a child control made after the list so it falls in tab order, Layout shrinking the list by the pane's height plus a splitter gap while it is visible, and F3 in TranslateKeys calling form_.TogglePreview. The stroke colours that the SVG writer kept privately should move into render/styles.h so that GDI painting and SVG share one source for the mark colour and the paper edge.

For this test file, the form tests already cover which state the pane reaches. What only the window can prove is the pixels. Checking IsWindowVisible alone would pass even if painting drew nothing, so I want the control to paint into a DC I hand it. If the preview exposes PaintInto(dc, width, height), I can select a top-down 32-bit DIB section the size of the client rect, paint, call GdiFlush, and count pixels whose low 24 bits equal render::MarkColor(DimensionMark::ToMark). Reading the bits directly avoids depending on the window actually being on screen.

The drawing is a single Dimension with a horizontal line from -150 to 150, so the only coloured strokes belong to the mark. Requiring more than 20 matching pixels is loose enough to allow for scaling and the pen width, yet it still fails if the dimension is drawn in its ordinary colour. The DIB stores BGR while MarkColor is presumably 0xRRGGBB, or whatever the GDI side converts from. That still needs checking against the paint code, so that both use the same layout and the comparison holds. I release the bitmap and DC before the assertion so a failure does not leak GDI objects.

After painting, pressing F3 must leave the window invisible and the pane in PaneState::Hidden, which covers the key path end to end. The test reaches e.jww through the search-folder flow the other tests use, clicking the root and then row 4, and it pumps until the pane reports Picture before touching any pixels.